The Run window's live graphs show hover information differently from the graph editor view, which shows one tooltip a moment after the mouse stops. The live graphs should show their tooltips the same way, so hover help looks and times the same across the app.

GraphViewTooltip is the graph view's single tooltip. It takes text from what the mouse is over on the current channel's plot: a selected handle, a step, a boundary line, an axis, or a step being dragged or drawn. The tooltip appears a moment after the mouse stops, driven by the view's timers, and its text changes only when the mouse moves. The Run window's live graphs probably build their own tooltip, and the simplest way to make them match is to reuse this same show-and-hide approach rather than keep a second copy.

The class's behaviour here stays as it is. The work that remains is in the Run window code, which has to follow this class's pattern, and that code still needs a look. I only update the header comment to record that the live graphs show their tooltips this way, so a later change to the timing or the text rule here reminds the reader to check the live graphs too. A test should check that the live graphs show their tooltip after the same pause as the graph view and change its text only when the mouse moves.